Printing or diffing a packet needs a non-const KrvPacket today. Code that holds only a const reference or pointer to a packet, such as a checker comparing a received packet with an expected one, cannot stream it with operator<<, call Print, or pass it to PrintDiff. It has to cast away const or make a copy. These calls only read the packet, so they should accept const packets. The text they print and the comparison they make should stay the same, and non-const callers should keep compiling unchanged.

Right now Print takes a non-const this, operator<< takes a non-const KrvPacket&, and PrintDiff takes two non-const references. The helper print_Field_Diff takes a non-const KrvField&. None of them writes to the packet. They walk GetField(i), check IsPhysical and IsPacket, ask GetFieldName, call PrintHex, and compare or hex-print GetValue(). They are non-const only because every accessor they use is non-const. For a nested packet that means GetField, GetValue and, underneath, Flatten, which writes into the member buffer concat.

So the real work is in the class and its accessors. I am adding const overloads of GetField (by index, by name, and by name with found), of operator[], of GetTimeStamp, and a const GetValue that calls a const Flatten. The concat buffer becomes mutable, since rebuilding it on a read is a cache and not a change to the packet's state. field_At becomes const. I make the const GetField forms do the lookup and have the non-const ones forward through std::as_const plus const_cast. That is sound because the fields belong to the packet's owner and a lookup changes nothing. The other way round, casting in the const forms, would put the cast where callers hold const objects. I also make operator== and operator!= const, and the generator setters that only read another field (SetByCrc, SetByField, SetByFieldParity, CreateInfos) take const references, so const-correctness does not stop at this layer. PrintHex and IsPhysical still need a look to confirm they are const on KrvField.

In this file the change is mechanical. The signatures gain const, the locals become const KrvField&, the nested-packet cast becomes a static_cast to const KrvPacket&, and `longer` in PrintDiff becomes a const reference. The output text and the order of fields stay exactly as they are.

There is one edge case. Flatten's buffer is overwritten by each call, also through a const packet, so PrintDiff's two GetValue() reads on a nested packet return references to fa's and fb's own concat buffers. Those are distinct buffers, so the comparison stays valid. A test should build a packet with a nested packet and hold it only through a const reference. It should check that streaming it gives the same text as before. It should also check that PrintDiff on two const packets that differ in one field, and also in field count, still reports those fields.